The browser profile page and the settings page each build their list-row title and subtitle block with the same code. The only difference is the CSS class on the subtitle. Any fix to how row text wraps, aligns or expands has to be made twice, and the two can drift apart. Both pages should share one implementation and keep their current look.

BrowserProfilePage::addRow and SettingsPage::addRow each create a vertical Gtk::Box with spacing 2. The box expands horizontally and is centered vertically. Each appends a left-aligned, wrapping title label. When the caller passes a non-null subtitle pointer, each also creates a left-aligned subtitle label, writes it back through that pointer and appends it. The profile page tags the subtitle "profile-row-subtitle" and the settings page tags it "row-subtitle". Apart from that class and their different prefix and suffix handling, the two blocks match. I'll pull the block into a small helper in ui/row_texts.h that takes the title, the out-pointer and the subtitle class, and returns the box for the caller to append.

I pass the class name in rather than unifying it, because the two stylesheets probably style those classes differently. That still needs a look before any later merge. The null-subtitle case must still skip creating the label. When a subtitle is present, the helper must assign the label through the pointer so callers can set its text later. A test should check that, for both pages, the box, the label properties and the appended order are the same as before, and that each subtitle carries its page's class.